The file-signature verifier refuses validly signed files whose excluded area stops before the end of the marker, where the bytes after it are signed along with the rest of the file. Such files should verify. An excluded area that reaches past the marker must still be refused, because bytes appended after the marker would then go unchecked. The download phase should show both outcomes: a file with a shorter excluded area downloads without a signature complaint, and one whose area stretches over appended bytes is rejected by every server.

Today filesig_verify_block reports SIGCHECK_MALFORMED unless the gap fits before block_at, excluded_length is non-zero, and block_at - gap + excluded_length equals marker_end exactly. That exact-equality rule is stricter than it needs to be. The header is unsigned, so the rule only has to stop the area from running past the marker's end. Ending earlier is harmless, because whatever lies between the area's end and the marker's end goes into the digest. I will compute excluded_end once and accept any value from sig_at + sig_chars up to marker_end. The lower bound keeps the signature itself inside the excluded area. It also covers the old non-zero length check, since an empty area cannot reach the signature's end.

This moves some existing cases from one status to another. "gap without padding" and "excluded one short" now pass the bounds check and fail later as SIGCHECK_DIGEST_MISMATCH, because they cover bytes that were not signed. I also need a new case for an area that ends inside the signature, for both the binary and the text forms, which stays MALFORMED. The byte-flip test has to accept DIGEST_MISMATCH as a possible outcome. I will add valid forms signed with --signed-tail, with and without a gap, and in the text form. While I am in these lines, the memory-failure returns that reuse SIGCHECK_VALID_PRIMARY read better under a second name with the same value, SIGCHECK_NO_MEMORY.

For the download phase, the sign helper needs to pass extra signer options through. The test signs a 704-byte ELF-looking file twice. One copy uses --signed-tail 20 and should download with no MSG_SIGNATURE_INVALID. The other has 4 trailing bytes and an excluded value of 326 + 16 + 4. It is put on both servers and should give UPD_ERR_NO_SERVER with exactly two signature-invalid messages, one per server.